The 3D window writes straight into the scene it shows. A transition assigns the final selection and camera to the scene itself, and dragging the camera edits the scene's camera in place. Now that scenes belong to a document that other views observe, these changes go around the document and its observers never hear of them. Every camera and selection change should go through the document's owner. It should also be possible to end a transition framed on every object, not only the selected ones.

Right now renderTransition assigns the target selection to scene->selection and writes end into scene->view.camera. It does this both on the early path and after the animation loop. applyCameraDrag also takes a reference to scene->view.camera.transform and mutates it. So the window is the owner of the scene's state. I want the window to be a pure renderer of transitions instead. It builds a temporary target scene to fit the end camera, framing either the selection or everything (FrameAll). It animates when it can and returns the final camera without touching the scene. The caller, NTileView here, then hands that camera to the document. For drags I copy the camera, edit the copy, and pass it to a virtual commitCamera(viewport, camera). The base implementation writes the scene's camera, and document-backed windows override it to hand it on.

There are edge cases. With frames ≤ 0, no renderer, or an invisible window, the fitted end is returned and only a redraw is scheduled. A null scene returns the target or a default camera. For image views that animate, the returned camera is the reset shownEnd, not the fitted one. Every caller of renderTransition now has to apply both the result and the selection itself, so I need to check all call sites. A test should confirm the scene stays unchanged after a transition, and that Framing::All frames every object even when something is selected.